Two cleanups read the same kind of hidden name, a dot, a stem, an infix, then a process number, a dash and a count. Each parses it and checks whether that process has ended its own way, so they accept different names. Both should follow one rule.

Today the trash cleanup has its own ParseTrashName. It accepts up to 10 digits of any form, leading zeros included, and converts them with atol into a pid_t that may not fit. Its IsLiveProcess calls kill directly. The temporary-file cleanup has ParseTemporaryName, which uses ParseNumber bounded by INT_MAX and UINT_MAX and rejects pid 0, and its BelongsToNoRunningSave does its own kill/ESRCH test. The same name format therefore gets two readings. I want one parser, ParseProcessMarkedName, that takes the infix and yields the stem, pid and number. Next to it goes one HasProcessEnded, both declared beside CReplacingFile so the trash code can reuse them.

The shared rules have to stay exact. The name starts with a dot. The stem has at least one character. The pid and count are decimal as written, with no sign and no leading zero. Pid 0 is refused, because kill would read it as this process group. EPERM counts as alive. The trash side keeps its own-pid shortcut. Tests should run both infixes through leading zeros, signs, pid 0, values past INT_MAX, an empty stem and a missing dash.